When a disc is taken out of the drive, swapped, or put in while the main window is open, the track list does not change. It keeps showing the old disc, or stays empty, until the user refreshes it by hand. The list should follow the drive without user action: it shows "not ready" when the drive is empty and the new disc's tracks once one is inserted.

Today the main window refreshes the track list only in response to user actions and to events like the continuous-ripping signal. Nothing looks at the drive on its own. I want a once-a-second QTimer owned by the window that calls a new slot, watchMedia. The slot leaves the drive alone when the track list is not ready, when the window is hidden, or when the user is editing a row. Otherwise it asks the shell whether the media changed. The shell side does the real detection. It fingerprints the TOC into a hash, returns false while a grab job runs, and on the first poll only records the disc.

When a change is seen, I don't want to refresh blindly. I pass a DiscArrivalState into tracks->discArrived, with flags for whether the last grab is running and whether the copying dialog is visible. The track-list logic then decides whether a refresh is allowed, and refreshTrackList runs only if it says so. The test should cover four steps: the first poll leaves the list alone, removing the disc gives the single "The CD drive is not ready." row, reinserting it restores five rows, and the names come back from the disc database.